The tracking benchmark times each kind of tracking (dots, areas, marker, border) on its own, but nothing measures a set-up that tracks several kinds in one run. One pass should decode each frame once and convert the union of the regions once. It should therefore cost no more processor time per frame than the dearest kind alone plus the other kinds' own search work. We want the benchmark to run such combined set-ups on the 720p scene and report that comparison, so a regression in sharing the decode shows up. The process-timing helpers other benchmarks also need should be shared, not copied.

Today this benchmark builds its list of modes in allModes. Each mode has a clip, a set-up, an optional data extension, and a window bench with its mode name. For each mode, pairs runs `tolvane track` (or a window bench with --run-alone) as a whole process, and beside it an FFmpeg decode of the same clip. It gathers figures such as runCpuMs, ffmpegCpuMs and cpuRatio. The process timing lives in this file: Timed, now, runProcess built on posix_spawn and wait4, and loadNow reading /proc/loadavg. Other benchmarks are moving to whole-process rounds and need the same timing. So I move runProcess, Timed and loadNow into the Bench support and keep using them here through using-declarations. The FFmpeg command line becomes Bench::ffmpegProcess(ffmpeg, clip). I call it without a thread count, so it probably defaults to 0, as the old inline `-threads 0` had. I should check the header declaration to confirm. With that, the spawn, wait and fcntl includes and the environ declaration can leave this file.

The real need is a check on a combined set-up. To build a budget I need each part measured alone on the same clip. The 720p scene has no border mode yet. The existing "curved" mode tracks a curved border on kBand. So I add "border720": a straight border on the scene's band, with trackMode 2, scanType 1, kSteps steps and threshold 50. Its selection spans 80 pixels above and below bandTop for band 1. It carries a ".bor" extension so its data file also gets a run.

Dots and areas share their buffers, so they cannot sit in one set-up. I make two combined set-ups instead, "dots+" and "areas+". Each takes the dots or areas of its single mode and adds the marker and border720 set-ups. I take these from the modes already in the list whose clip is kScene720, not by restating them, so the combined set-ups stay in step with the single ones. This relies on "dots720", "areas" and "marker" being kScene720 modes. If one is missing, the combined set-up silently lacks that part, and I should look at that. The combined modes have no data extension, and name tracking_bench in its dots mode as their window bench. The window run is also skipped for them and for border720, by testing for a trailing '+' and for the name "border720".

In the main loop, I keep the "json" figures of every mode in fromJson. For each combined mode, I print its processor time per frame against a budget. The budget is the dearest part's runCpuMs plus, for each other part, runCpuMs less ffmpegCpuMs, clamped at zero. Subtracting FFmpeg's decode stands for the decode the one pass saves. The clamp keeps a part that is cheaper than its decode from lowering the budget. If the combined mode or any part has no json figures, the report is skipped rather than computed from missing entries.

The off-target mark is printed but does not change the exit status. That status still reflects only whether the outputs stay the same across pairs. Timing on a shared machine is too noisy to fail a run on, and the printed load column gives context.

To test this, I would check three things. The combined set-ups should hold exactly the single modes' dots, or areas, plus the marker and border fields. Their outputs should be identical across pairs. The budget line should appear for both combined modes with the dearest part chosen by runCpuMs. A quick run should also confirm that border720 tracks the band at all, and that it appears with its ".bor" data run.